When the GUI app is given a named pipe (FIFO), it hangs. This happens when the language file set in the settings is a FIFO, or when a FIFO is passed as the document argument on start-up. Opening it waits for a writer that never comes, so the window never appears. A FIFO language file should be ignored silently, leaving the menus untranslated. A FIFO document should fail the start at once with "Failed to open document."

Today the start-up path reads the language file named by the "langfile" setting and the document given on the command line by simply opening them. A plain open of a FIFO blocks until some process opens the other end, so start() never returns. The cure belongs in the shared file-reading code. It should check what the path names before opening, or open without blocking and then confirm a regular file, and refuse anything else with a reason such as "not a regular file". The other tests that change with this expect that exact wording from the command-line tool and the language dialog. I don't want a special check in each caller. The app, the CLI and the dialog should all get the same behaviour from one place. How the reader does this still needs a look in the support code.

For the app itself, the two outcomes should match the cases that already exist. A language file that is not a regular file should behave like a missing one: no prompt, and the first menu title stays "&File". A document that is not a regular file should go down the ordinary open-failure path, so start() returns false and the prompter records exactly "Failed to open document.". The tests need to create real FIFOs with mkfifo in the temp dir, which means including sys/stat.h. Their main point is that start() returns at all. A regression would show up as a hang, so the language-file test's comment says so.